The slider thumb sometimes draws as a plain rectangle instead of its shaped outline. The bitmap shows its full rectangle, background corners included, for a moment when the thumb is first created. On later repaints it can also spill outside its outline onto the track behind it. The thumb should only ever appear inside the shape taken from its picture's mask, from the first frame on. A rectangular flash or leftover corners make the custom slider look broken.

Right now SliderThumb::Create builds the STATIC child with WS_VISIBLE already set. Only afterwards does it build the outline region from the bitmap mask and apply it with SetWindowRgn. So for a short time the window is visible and rectangular, and any paint in that gap draws the whole bitmap. The first fix is to create the window hidden and show it only after the region is set. I'll use SW_SHOWNA so showing the thumb doesn't activate anything. If RegionFromMask or SetWindowRgn fails, the thumb still gets shown, just unshaped, which is the same fallback as today.

The second problem is in WM_PAINT. A static control's class paints through its parent's DC (CS_PARENTDC), so the DC that BeginPaint hands back is clipped to the parent, not to the thumb's window region. DrawImage then paints the full size_ rectangle. I could instead draw the picture through a mask, but the region already encodes the shape. Reading it back with GetWindowRgn and intersecting it into the DC with ExtSelectClipRgn using RGN_AND is simpler and keeps one source of truth. If there is no region, GetWindowRgn returns ERROR, so I skip the clip and paint as before. The temporary region goes into a UniqueRegion so it gets freed. The selected clip is a copy, so deleting our handle after selection is fine.

A test should create a thumb from a picture with transparent corners and check two things: the window is not visible until after SetWindowRgn, and after a forced repaint the pixels outside the outline still show the track.